When another program holds the lock on the settings folder and the user clicks OK in the configuration sheet, the sheet just hangs. Clicking OK should instead come back promptly and tell the user that the settings file is locked by another program. The sheet should still close, and the user's edits should stay in place rather than be lost or half-written.

Right now ScreenSaverDefaults::synchronize creates the folder, then takes atomic_file::FolderLock on file_ with no wait limit, then reads, merges and writes. If another program holds the lock and never lets go, clickOK blocks inside synchronize, which is the freeze. I plan to pass a bounded wait into the lock, defaulting to atomic_file::kDefaultLockWait, and store it in a lockWait_ member with a setLockWait setter so a test can shorten it. When lock.busy() reports the wait ran out, synchronize returns an Error saying "the settings file is locked by another program" before it calls adopt(readFile()), so the pending changes stay pending. I'm not adding a separate error path in the sheet. It probably already treats a failed synchronize the same way as a failed write, since the existing failed-write test expects the sheet to end and the state to be kept. The header comment on synchronize needs to cover this new failure.

The test holds the folder lock from a stopped helper for a few seconds and sets the wait to 200 ms. It then checks that clickOK returns in under two seconds and that exactly one error containing that message is reported. It also checks that the sheet ended once, that the view still has lineWidth 7, and that the file on disk is unchanged.